On the groups/plugins page, the group and plugin lists keep fairly wide minimum widths. In a narrow window this forces the page to show a horizontal scroll bar when it could squeeze the lists instead. Separately, the group list's Type column is too narrow to show the longest group type ("SelectAtLeastOne") in full at some fonts. The lists should shrink further before the page scrolls, and the type name should always be readable.

In buildGroupPluginPanel, m_groupListView is given a minimum size of 227×118 and m_pluginListView 199×118. Those minimums add up with the button columns and make the panel wider than a narrow window, so the page scrolls sideways. The lists already grow with the window, so a big minimum buys nothing except that scroll bar. I'll lower the minimum widths to 140 and 120 and keep the 118 height, so the lists give up width first. The Type column is created through ReportListView::create with a fixed width of 103. That number doesn't follow the font, so "SelectAtLeastOne" can be cut off.

I'd rather measure the text than just raise the hard-coded width, because a larger font or different DPI would break any new constant the same way. So I resize section 1 through horizontalHeader() to the larger of 103 and the fontMetrics horizontalAdvance of "SelectAtLeastOne" plus 16 for padding. That needs QHeaderView and <algorithm> for std::max. The Name column, created with width 0, probably stretches, so it should absorb the narrowing. A test should check that the Type section is at least as wide as the measured string, never below 103, and that both list minimum widths are at the new values.